The command sheet that drops down over the terminal can't be opened from the AI menu today, and it has no keyboard shortcut. Users want an AI-menu item named "Fennop", bound to Ctrl+Alt+Shift+P, that opens the sheet of the session in front. It should be disabled when no session is open.

The app's command table currently holds 28 commands. In the AI menu there are "Open AI Assistant" (Ctrl+Alt+Shift+A), "Setup AI…" and "Check for Updates…". Nothing there opens the command sheet; it only shows when a view model's AI input sheet flag is set. I'll add "Fennop" in buildTable straight after "Open AI Assistant". It uses the same activeSession rule and calls setIsAIInputSheetVisible(true) on the active view model. I'm reusing the view model's own flag instead of adding a new window-level path, so the sheet behaves exactly as it already does. Like its neighbour, the lambda does nothing when there is no active view model.

This test file fixes the table, so it needs updating. Its enable-rules table gets a Fennop row with the same flags as "Open AI Assistant", the shortcut table gets "Ctrl+Alt+Shift+P", and the expected command count goes from 28 to 29. The uniqueness check should still pass. Separately, a window test should confirm that the item opens only the front session's sheet and turns disabled once the last session closes.